Some free functions and data members in the project still use PascalCase names, for example `CreateInfoWindow`, `LanguageFromStored`, `LoadRuleTables`, `UseLanguage`, `DelimitedListBox::SplitFields`, `RuleTable::Rows`, `RowCount` and `Source`, and a `TimeEdit` widget member. Most other code, such as `setLanguage`, `infoList`, `rowTexts` and `tempoEdit`, is already camelCase. The mix makes the API harder to read and to guess.

These names should follow the camelCase convention everywhere they are declared and used, tests included. Behaviour must not change, and the test suites should build and pass exactly as they do now.

This test file creates info windows through a `factory` lambda and a `createWindow` template, and both call `CreateInfoWindow`. It also passes stored language values through `LanguageFromStored`, splits list rows with `DelimitedListBox::SplitFields`, and loads the German rule data with `LoadRuleTables`. Around those calls it already uses camelCase methods like `setLanguage`, `infoList`, `rowTexts`, `sourceLabel` and `noteLabel`. The PascalCase function names stand out, and they are the only thing here to change.

I'm renaming at the declarations, not adding camelCase wrappers or aliases next to the old names. Keeping both spellings would leave two names for the same thing and would never finish the cleanup. A rename changes only spelling, so the compiler flags every call site I miss.

Other code has to move along with the declarations. The `RuleTable` fields `Source`, `RowCount` and `Rows`, the `RuleRow` fields `BarsPerMin` and `DanceTime`, and `UseLanguage` all become lowercase-initial. The Rock'n'Roll window's `TimeEdit` member becomes `timeEdit`, which the `FadeRockNRollWindow` tests read. The tap-tempo and dance-selection panel tests also call `SplitFields`, `LanguageFromStored`, `UseLanguage` and `LoadRuleTables`, so they need updating too. Some names I leave alone: `ChooseDance` is still called with a capital C in the tap-tempo test, and `DisciplineCount` and the enum values stay as they are. The production sources probably use more of these names, so I'll grep every renamed identifier across the project rather than rely on the compiler alone. Moc-generated code or UI files could refer to `TimeEdit` by object name, and that needs a look as well.

No new tests are needed, because behaviour is unchanged. The existing tests are the check that nothing changed: the info-window row counts and first rows, the field counts from `splitFields` matching the caption counts, the source-label prefixes, and the rule tables still loading from the `de/` folder. If everything compiles and these pass with the same expectations, the rename is complete and harmless.